Two problems in the signal model. First, the external-trigger level is read as the sign of the computed generator voltage, so at a periodic waveform's zero crossings (for example a sine at half a cycle) floating-point rounding decides the logic level, and triggering can be unstable. Second, the high-end noise extreme of one code window reuses the low-end draw of the next tick's window, which ties neighbouring windows together. The trigger should follow the waveform's true sign, and each window's two ends should get their own draws.

Today Ext_Level returns Gen_Volts(t) > 0.0. For a periodic carrier that means evaluating the waveform and comparing a nearly-zero value at the crossings, where sin(π) and similar come out as tiny nonzero numbers, so the trigger edge probably depends on rounding and not on the phase. For the Wave, Sweep and FM kinds I can decide the sign from the phase: a Unit_Positive(phase) keyed on base_ (the sine is positive strictly between 0 and 1/2, with zero at 0 and 1/2; the other shapes split at 0.5 or at 0.25 and 0.75), gated on ampl_ > 0. Any other kind keeps the voltage comparison. Ext_Level moves out of line. A test should pin the level exactly at phases 0 and 0.5 for the sine, and check that a zero amplitude gives false.

In Code_Range, lo hashed t and hi hashed t + 1, so a window's hi draw equals the lo draw of the window starting one tick later. I hash t once there and pass the hash into Noise_Extreme. The hi end gets that hash rotated by 8 bits, so the table path reads a different top byte. On the quantile path the two values share many bits, which probably still needs a look. Callers of Noise_Extreme need checking for the new signature.